The flash test fixture builds its own list of shown message boxes as "caption: text" by filtering the dialogs' shown interactions. Other flash tests want the same view, so this formatting should live in one place shared across tests rather than be copied into each fixture.

Today FlashFixture::Boxes walks dialogs.Shown(), keeps only entries whose kind is ShownInteraction::Kind::MessageBox, and joins caption and text with ": ". That loop is private to this fixture. A neighbouring flash test is also moving its recording host into a shared header, and its Boxes() probably returns the same "caption: text" strings. Keeping several hand-written copies invites small drift in the separator or the filter.

I'll move the loop into a free function, ShownBoxes, that takes the ScriptedInteraction, and put it in a small shared header next to these tests. Boxes() stays as a one-line forwarder, so existing call sites and their expected strings don't change. The behaviour must match exactly: the same message-box-only filter, the same order, the same ": " separator. Existing assertions on Boxes() already pin this down, so I don't need a new test. I do still need to check that the new header is picked up by the test build.